The main window always shows its texts in one language, whatever language the user has chosen. The window's texts, including the grid's header row, should follow the chosen language for as long as the window is open. That way the interface reads consistently in the user's language.

Today the window holds its controls, state and handlers, plus its message boxes and a previous message handler. It has nothing that ties a language to the window itself. The grid header is probably written inline somewhere, perhaps inside FillGrid, with fixed strings. I want the window to own a WindowCatalogues object, forward-declared next to MessageBoxes, held in a unique_ptr and installed for exactly the window's lifetime. Declaring it before ownMessageBoxes_ means it is destroyed after the message boxes, so dialogs can still translate while they tear down. Tying it to the window, rather than installing catalogues globally once at startup, keeps tests that build several windows independent of each other.

I also pull the header writing into WriteGridCaptions, so every caption goes through the catalogue in one place and can be redone without refilling the rows. The constructor, destructor and FillGrid in the source file need to change with it, and their current ordering still needs a look. A test should build the window with a non-default language and check the header captions. It should then destroy the window and check that the earlier catalogue is back.